The readability test for background textures checks the wrong half of Menu.jpg. It skips the top rows of the decoded image to avoid the menu's title, but the image rows are stored bottom-up. So it checks the title area and ignores where menu text actually sits. The test should examine the lower half of the screen.

Right now the test decodes each background, and for Menu.jpg it sets firstRow to half the height. It scans 8×8 blocks from that row up to the image height and finds the brightest block, which must stay dim enough for white and yellow text to read. The decoder stores rows from the bottom up, so row 0 is the bottom of the picture. Starting at height/2 therefore measures the on-screen upper half, where the title is, and skips the lower half, where text is drawn. The test is aimed at the wrong region.

I could flip the image or change the decoder, but other code probably relies on the bottom-up order. So I keep the order and change the scan range: start at row 0 and stop at a bound called rows. For Menu.jpg, rows is height/2; for every other file it is the full height. Non-menu images end up with the same range as before. I also need to state the storage order in the comment so the bound is not "corrected" back later. The check should now fail for a bright menu bottom and pass despite a bright title.